The text page code keeps its own private error numbers: -122 for running out of memory and -202, named as a "cannot copy" error, when the text copy cannot get its buffer. Other modules declare these same numbers again under their own local names, and -202 is called "no memory" in the stream code. That makes it hard to see which errors are really the same. The copy path also frees its buffer by hand at each early exit. I want one shared, named set of error codes used everywhere, with the thrown values unchanged. I also want the copy buffer released on every way out.

Right now the file defines `kOutOfMemory = -122` and `kCannotCopy = -202` in its anonymous namespace. `GrowArray` throws the first when doubling cannot pass `count` or `realloc` fails. `CopyWideText` throws it when it catches `std::bad_alloc`. `CopyText` throws the second when the buffer cannot be sized to `room`, whether `room` is over `XBuffer::kMaxCapacity` or `Resize` itself fails. The stream, path, hash map and font files each repeat the same literals, and -202 goes by two names. I am moving all of these onto the shared `XErrorCodes` names. `kCannotCopy` becomes `XErrorCodes::kNoMemory`, because in the memory stream the same -202 is already called no-memory. I still need to confirm that the shared constants carry exactly -122 and -202, since callers may compare against the numbers.

`CopyText` also owns a raw `new XBuffer`. It calls `Release()` in the catch around the first `Resize` and again on the `n == 0` early return. Any other exit between allocation and the final return would leak the buffer. That includes an exception from the emitting loop, or a path someone adds later. I could add more manual `Release()` calls or a try/catch around the whole body. A scoped reference (`XRef<XBuffer>`) is simpler, and the memory stream's `Clone` gets the same treatment. The catch then only rethrows, the empty case just returns `nullptr`, and the success path hands ownership to the caller through `release()`.

There are edge cases to keep. The outer-catch rethrow must still replace whatever `XError` `Resize` threw with the no-memory code. The shrinking `Resize` after the text is written still swallows its error, because a buffer larger than its text is still correct. `buffer->data` is read through the wrapper, so `out` stays valid while the buffer is alive. I should check that `XRef::release()` gives back the pointer without dropping a reference, so the caller gets exactly one. I should also check that constructing `XRef` from `new` adopts the initial reference rather than adding one.

Tests should check four things. An empty page returns `nullptr` with no leaked buffer. A normal page returns a buffer whose `length` matches the text and which the caller can release once. A request over `kMaxCapacity` still throws -202. A failed growth in `GrowArray` or `CopyWideText` still throws -122.